A file search hands its hits to the result window as one block of text, each full path ending in CR LF. A file name can itself contain a line break, and then one hit shows up as two entries or merges with its neighbour. The result window should get each found path as its own entry, in the order found, whatever characters the name holds.

Today TDirSearchFile::OnFile appends each path plus "\r\n" to HitList, a QString. SendSearchResult passes that string into SearchResultEvent. The event sets WParam and LParam to raw UTF-16 pointers into its own Caption and Hits. TFormMain::ShowSearchResult reads those pointers back with QString::fromUtf16, and the window later has to split the text into lines. Joining the paths with a separator that a name may contain loses the path boundaries. Picking a different separator would only move the problem. What fixes it is keeping the paths apart: HitList becomes a QStringList, the event carries a QStringList, and the WParam and LParam pointers go away. The receiver casts to SearchResultEvent and reads Caption and Hits directly.

This touches every receiver. ShowSearchResult uses dynamic_cast and returns early when the event is not a SearchResultEvent. That replaces the old null-pointer checks on WParam and LParam. It now passes the list to SetLines, so TFormSearchFileResult probably needs a SetLines overload that takes a list. I should check that. The test window in the search tests also has to copy the list instead of reading pointers. Tests should assert that Hits is exactly the list of paths, with no trailing empty entry. The main-window test should send a real SearchResultEvent twice, reset it, and then check that both forms keep the title. It should also send an empty event and see that nothing breaks.